Loaded scripts take too much memory: every block of every cached script is kept as a full standalone object with its own parameter map, so large scenarios cost far more than their text. Keep scripts stored compactly while everything that reads blocks, including the Lua debug helpers, behaves as before.

The script cache is moving to a compact block store. It no longer hands out references to stored CScriptBlock objects. Instead it answers per-index questions (a block's line, its name) and builds a whole block only on request. In this file, DebugSkip walks the blocks of the caret's script in order and reads `(*blocks)[i].line` to find the first block on the requested line. GetScriptBlock passes `(*blocks)[index]` to PushBlock. Neither form survives the new container.

For DebugSkip I ask the store for the line alone. Building a full block for each index just to compare one integer would waste exactly the work the new layout is meant to save. GetScriptBlock really needs the whole block, so it gets one by value. PushBlock then binds to a temporary, which probably means it must take a const reference; I still need to check its signature. The existing bounds check, which returns an empty table for a bad index, stays as it is. Tests should pin down that DebugSkip still chooses the first matching index, and that GetScriptBlock returns the same name, line and params as before.